When a test that compares converted file contents fails, gtest's plain equality prints both whole byte strings. For large SRC files with CRLF endings and odd bytes, that output is huge and hard to read, and the first difference is hard to find. Byte-comparison failures should say clearly where and how the two contents differ.

The conversion tests compare whole file contents with EXPECT_EQ on strings. In this file that happens in UnitsConvertedAtOnceTellTheSameAsOneAfterAnother and AStopRequestWithUnitsAtOnceLeavesOnlyCompleteFiles. The same pattern appears in the replaced-file tests, the fault tests and the PageLineWriter test. The comparison itself is correct. The trouble is the failure message: two long byte strings with carriage returns, printed in full, bury the one position that matters.

I am using a shared helper, testing::SameBytes, declared in a same_bytes.h header, in place of inventing a custom printer in each test. Each call site becomes EXPECT_TRUE, or ASSERT_TRUE in the PageLineWriter loop, and keeps any existing `<<` context. The helper probably returns an AssertionResult, so the explanation of the difference reaches the failure output. For the fault test's directory comparison there is a companion testing::SameFiles. The helper's own tests should pin down a few cases: equal strings pass, a difference at the very start or end is reported, and two strings where one is a prefix of the other are handled.